The OBJ material normalization code throws its own material error through a file-local alias with the generic name `Error`. Nearby import code is moving its file failures onto a shared filesystem error type, so a bare `Error` here is easy to misread as "some file error" rather than the material-specific one. I want the local name to say plainly which error these throw sites raise. The same exception kinds and messages must reach callers. While touching the file, it should also match the project's formatting, since a couple of statements are wrapped that no longer need to be.

Inside its anonymous namespace, the material normalization file declares `using Error = SceneKitOBJMaterialError;` alongside `using Kind = SceneKitOBJMaterialError::Kind;`. Every failure path throws through that alias. `forEachRawLine` raises `materialLibraryTooLarge` when the running byte total passes `maximumByteCount`, and `lineTooLong` when the leftover buffer exceeds `kMaximumLineByteCount`. `tokens` raises `malformedDirective` for an unclosed quote. `materialLibraryReferences` raises `malformedDirective` for a bare directive and `tooManyMaterialLibraries` once references pass `kMaximumMaterialLibraryReferences`. `parseMaterialLibrary` raises `malformedDirective` for a short `newmtl`, a short emission line, or an emission component that does not parse.

The trouble is the name, not the behaviour. Elsewhere, file failures are being unified under `fs::FileError`: the hashing code and its tests now throw and catch that type in place of the old import file error. With two error families close together in the import path, a local alias called just `Error` reads as if it could mean either one. It could also collide with other short names pulled in by shared headers, though that would need a look at what this file actually includes. Giving the alias a material-specific name makes each `throw` line self-describing.

I could drop the alias and spell out `SceneKitOBJMaterialError` at every throw site. That is long, and the file already uses the alias style for `Kind`, so I keep the pattern and rename it instead. I keep `Kind` as it is. It is only ever used qualified inside these constructor calls, and renaming it would widen the edit with no gain in clarity. The alias stays inside the anonymous namespace, so nothing outside this translation unit can see the new name. No header or caller needs to change, and the exception type callers catch is still `SceneKitOBJMaterialError`.

Every throw site has to move to the new name at once, or the file will not compile. That is the only real edge case: a missed site becomes a build error, not a quiet change in behaviour. I also check that the constructor arguments stay the same at each site: the library `name` for the size and line limits, the offending `line` (or `std::string(line)` in `tokens`) for malformed directives, and no argument for `tooManyMaterialLibraries`. That way error messages and kinds do not drift.

Separately, the two `resolveResource` calls, the one in `parseMaterialLibrary` for map paths and the one in the prepare step for library references, are wrapped after the `=` but fit on one line. Joining them probably matches what the formatter would produce. I fold that in here because it is the same file and has no semantic effect.

Since behaviour does not change, I need no new test logic. The existing material normalization tests should keep passing as they are: they should still catch `SceneKitOBJMaterialError` with the right `Kind` for an oversized library, an overlong line, an unclosed quote, a `mtllib` with no argument, too many distinct libraries, and a malformed `newmtl` or emission line. If any of those cases lacks coverage, it is worth adding, to pin down that the kinds reported are unchanged.